The preset library's background scan can leave the index disagreeing with the files on disk. It reads a file and writes that file's row some time later. If the library saves, renames or deletes a preset in the meantime, the scan can overwrite the newer row with stale data, or drop a row for a file that its listing simply missed. If a folder cannot be listed, rows under it can be treated as stale. An exception thrown during a scan can take down the process. After any scan, every preset file should have exactly one correct row, and a failed scan should be reported instead of crashing.

Right now `walkRoot` takes a snapshot of `cachedStamps` under `dbMutex`. It walks the folders with `fs.list` and collects `PresetRow`s in a pending vector. It flushes them in batches and, at the end, removes every cached row whose path was not seen. Nothing records what the index looked like when a file was read. So a row that the library changed between that read and the flush gets overwritten by older content. A listing that failed silently yields nothing, and everything under that folder then looks stale. `runScan` also has no guard, so anything thrown by the file system, the store or an allocation escapes the scan thread.

My plan is to bundle the per-root state into a `Walk`. It holds the cached stamps, the seen set, the pending rows, and an `IndexMark` taken before the files are read. A separate mark taken before the first listing lets me tell rows written by the library after the walk began from stale ones. Each `PendingRow` carries the mark it saw. If a row cannot be written without clobbering a newer change, its file goes into `unsure` and is read again, a bounded number of times. The alternative is holding `dbMutex` across reads, which would stall the library for the length of a scan. `listFolder` reports failure, and a failed listing clears `complete`. I think stale-row removal should then probably be skipped for that walk. `runScan` wraps `scanRoots` in a try/catch, passes failures to `noteScanFailure`, and always calls `finishScan`.

The store side has to provide the marks and a conditional write, and that still needs a look. Tests should stop the scan right after it reads a file, or right after it lists a folder. While it is stopped, the test saves, renames or deletes a preset, including one not yet indexed and one already missing from the folder. Afterwards each test checks that the rows match the preset files exactly, by name and tags.